When a frame that is the target leaves the document, through deletion or an undo, and a redo later brings it back, it returns still highlighted as selected. No command acts on that highlight, so the user sees a selection that does nothing. A returning frame should come back unselected, and the target should stay cleared.

Today forgetDepartedFrames in PageDisplay clears targetFrame when pageOf no longer finds the frame. It only drops the pointer, though. The frame object keeps its own selected state. When a redo of the arrange command, or an undo that restores the frame, puts that same object back on the page, it is still marked selected, but nothing targets it. I will keep the existing check and, just before clearing targetFrame, call selectPicture(false) on it. That is simpler than resetting the selection in every command's undo and redo path. The other pointers this function clears, pressedFrame and targetDropFrame, only need dropping, as the code already does.

The command tests should pin this down. In the arrange test, after the undo, a redo must put the frame back in page->frames with isSelected() false. In the delete test, the undo restores the frame order and a redo deletes it again. After that redo, both the view's getTargetFrame() and app()->targetFrame must be null.